Whether the reader scans a block with an undecodable index again from inside its head currently depends on how the reader was driven, not only on the file's bytes. Reading with next(), with next_view(), mixing the two, or rewinding can therefore produce different frames, different drops and different log lines for the same damaged file. A pass over a file should find the same things however the calls are made. A false head with a wrong tail should still be dropped as today, but it should never change which blocks get rescanned. Tests should pin this down.

Today the reader keeps one credit, `credit_`, and uses it for two decisions. It starts at a buffer's size and grows with every intact record. The first decision is in `check_tail_ahead`. While the credit covers a record's size, that size is at most `kPeekTailAbove`, and the tail is not already buffered, the record is read first and its tail checked afterwards. A wrong tail found this way spends the size plus a buffer through `spend_credit`. The second decision is in `afford_rescan`, which takes from the same credit to decide whether a block whose head, size and tail agree but whose index does not decode is scanned again from inside its head.

The first decision depends on `file_.buffered(size + 2)`, that is, on what the buffer held at that moment. That in turn depends on how earlier frames were read: next() versus next_view(), a fresh reader versus a rewound one. So a false head can drain the credit on one path and leave it whole on another, and a later broken block is rescanned on one path and passed whole on the other. The way the tail is looked at leaks into what the pass finds. That is the bug.

I could try to make the peek-versus-read choice independent of the buffer, but that would give up the cheap path the read-ahead exists for. Instead I'll split the credit. `credit_` stays the read-ahead credit with its current behaviour. A new `rescan_credit_` is earned by every intact record, alongside `credit_` in `earn_credit`, and is spent only by rescans. `afford_rescan` checks and spends `rescan_credit_`, and also spends the same size from the read-ahead credit so that bound still holds. Wrong tails never touch the rescan credit. Rescan credit then depends only on the bytes: a buffer at the start, plus the size of every intact record, minus every block rescanned. Both counters should saturate, so I'll use `saturating_add` in both places, and in `check_tail`'s spend, rather than repeating the overflow test inline.

The pass reset also needs a look: both credits have to start afresh wherever a pass starts, including on rewind and when the last file is reopened. The comments on `check_tail_ahead` and `afford_rescan` should say plainly that the read-ahead credit decides only how a tail is looked at, never what a pass finds.

For tests, I'll extend the existing broken-index case with a third lead: intact frames of the block's size followed by a false head claiming nearly as many bytes, with a wrong tail. The block must still be scanned again from one byte into its head. Because that false head now logs a "VXFrame TAIL signature wrong!" line, the test has to filter those lines out before checking that the first remaining debug line is the "index broken" one.

I also want a broader property test. A seeded generator will build damaged runs: intact frames a little smaller or larger than the buffer, false heads whose tails fall within a buffer or two, and broken blocks nesting such pieces, with ids kept away from marker bytes. For each seed, reading by frames, by views and by random turns must give equal outcomes (frames, counts, file index, logs), and so must a rewound reader read by views. The rewound case needs its `n_read` adjusted, since that counter keeps growing across the rewind. To do this, `read_all` will take a reader and a per-step predicate, with the old path-based overload kept as a thin wrapper. Finally, a floor on the total number of frames guards against the generator degenerating into files that exercise nothing.